If the spectrum window's Close throws while the window is being closed, the window is never freed and the global keeps pointing at it. The window should always be freed and the global cleared, whether Close returns or throws. Unloading without a close should free it as well, the same way across all of the library's windows.

Today `OpenWindow` creates `Spectr_frm` with `new` if the pointer is null, then calls `Show`. `CloseWindow` stops recording, clears `HeaderBytes`, calls `Close`, and only afterwards deletes the form and nulls the pointer. If `Close` throws, the delete is skipped. The form leaks and `Spectr_frm` still points at it. A separate file-static `FreeWindowAtUnload` handles the unload case. The same create/close/delete code is repeated by hand for the decay, Dorra, gate and header windows, and some of those copies use try/catch to get the same effect.

Rather than add another try/catch, I am making `Spectr_frm` an owning window holder that every module can share. Its `Ensure` creates the form when needed, and a guard taken before `Close` frees the form and clears the holder when the scope ends. The holder's own destructor covers unload, so the per-file static goes away. The holder must still compare against `nullptr` and support `->`, because the early return and the call sites keep those forms. The header's `extern` declaration has to match the new type.

Tests should check that a throwing `Close` leaves `Spectr_frm` null, that a later `OpenWindow` builds a fresh form, and that unloading with the window open frees it.